The dialog tests for the Ombrel Universal Printer properties reach straight into the dialog's widget members, such as its tick boxes, radio options, text fields and paper list. That ties every test to how the dialog's class happens to lay out its members, so the dialog cannot hide or rearrange its controls without rewriting the tests. I want the tests to find each control by the object name it carries, as a user or a UI test would. The assertions and the behaviour they check must stay exactly the same.

Today the read and display tests check the dialog through public members: `dialog.Orientation->value()`, `dialog.Landscape->isChecked()`, `dialog.dmPaperSize->currentIndex()`, `dialog.dmScale` handed to `text()`, and so on. Some tests also change the controls directly, for example `dialog.YResolution->setValue(0)` or `dialog.MonoChrome->setChecked(true)`. This only compiles while those pointers stay public members of `OUPProperties`. Every test file for the dialog depends on that, including the save tests and the first-creation tests.

Each control already has an object name that matches its member name. The test failure messages rely on that through `box->objectName()` and `field->objectName()`. So I can look each control up by that name instead. I will put small lookups on the fixture, one per kind of control: tick boxes, radio options, line edits, and the paper combo box. Each one calls a shared `test::control<T>(dialog, name)` helper, so the call sites read almost as they do now. `box("Orientation")` replaces `dialog.Orientation`, and `field("dmScale")` replaces `dialog.dmScale`. The paper list gets its own accessor because it is the only combo box and is always "dmPaperSize". I prefer this over adding getters to the dialog. Getters would keep the tests bound to the class interface and grow it only for tests. A name lookup binds the tests to what the form itself declares.

The typing matters. `box()` has to return `widgets::TickBox*` so that `value()` and `setValue()` still work. `option()` returns `QRadioButton*` and `field()` returns `QLineEdit*`, so the existing `std::vector<std::pair<QLineEdit*, std::string>>` tables and the `QRadioButton*` option list still type-check. If a name is misspelled or a control has the wrong type, the lookup should fail loudly and not hand back null for the test to dereference. That needs checking in `test::control`.

The loops need a close look, because the loop variables are also called `box` and `field`. In `for (widgets::TickBox* box : {box("Scale1"), ...})`, the range initializer is evaluated before the loop variable comes into scope. So `box(...)` there still names the fixture member, and inside the body `box` is the pointer. The structured bindings `[field, shown]` and `[box, field, typed]` work the same way: the lists are built outside, or in the initializer, and the bodies only use the bound pointers. I will keep the tables as named locals where they already are. One long initializer list needs rewrapping to fit the line width.

Other tests need the same treatment. The save tests set every control through members, and the creation test reads `Label1`, which is a QLabel. I will look that one up directly with `test::control<QLabel>`. The user-defined-size test also builds a second `OUPProperties` called `reopened`. The fixture helpers are tied to `dialog`, so the reads on `reopened` need their own name lookups. `dialog.storedDevmode()` and the action methods such as `DisplayUPDDevmode` and `Command2_Click` are real interface, so they stay as they are.

No expected value changes. The same values, enabled states, hint texts like "1 - 1000", paper texts and stored registry maps must be asserted as before. If everything passes unchanged, that shows the lookups find the same controls as the members did. Once every test file uses names, the dialog's widget members could probably be made private without touching the tests again, but that step is separate.